Writing orders during a sync is slower than it should be, most of all on a first run against a large shop. Every member of an order (an order has some fifty), of its billing block and of each line item is looked up separately, and each order's line items are deleted before insertion even when nothing can be stored yet. The work per order should drop. Error messages for missing members must stay as they are. Line items left behind by orders that went back to "processing" must still be replaced, not duplicated, when such an order returns.

Today `OrderWriter::write` calls `requiredUtf8(order, ...)` once per member it reads: status, id, date_created, currency and the rest. It calls `billing.find(...)` and `requiredUtf8(billing, ...)` for each billing field, and `requiredUtf8(line, ...)` for each line-item field. Each call is its own pass over the object's members, so an order of about fifty members is scanned roughly a dozen times, and billing and every line item several times more. After the items are read, `m_sql.removeItems` runs for every order with no condition.

For the lookups I want a single pass per object. The JSON view is gaining a `find` overload that takes an array of names and fills an array of values in one walk, for at most 32 distinct names. I will put a small `Members<Names>` wrapper around it, with one names struct each for orders, billing and items. Each struct holds an enum and a matching `names[]` table, so call sites index by name and not by string. The `text()` accessor has to fail exactly as `requiredUtf8` does. When the value is missing, an array or an object, I simply fall back to `requiredUtf8(object, name)`, which raises with the usual message. Duplicate member names need a check: `find` returns the last member of a name, and the multi-name `find` must agree. The billing value may not be an object at all, so I keep the `b.object.isObject()` test. I also need to confirm the multi-name `find` yields invalid views for a non-object rather than raising. Otherwise an order whose billing is null would start failing. For delivery_date I keep reading the raw view, so a list or object still stores NULL.

Skipping the per-order delete is the riskier part. `mayBeStored` already says when an order number cannot be in the table: on SQLite, with no orders stored at the start, and the number not yet met in this run. Line items, though, can outlive their order. An order that goes back to "processing" is removed from the history but keeps its items. So "no orders stored" does not mean "no items stored". I will record at construction whether any line items exist, via a scalar over a new catalogue statement `orderitems_present`. That statement probably still has to be added to the catalogue for each engine. When `m_lookAlways` is already true I don't run the query, because the delete always runs then anyway.

The delete then runs when items were stored at the start or when `mayBeStored(id)` returned true. The second case matters within one run. An order met earlier in the run, for instance one that crossed a page boundary, may already have written items. Under NOCASE, "A1" and "a1" are the same key, and `m_met` keeps ASCII letters lowered, so `mayBeStored` reports either spelling as met. On SQL Server `m_lookAlways` is always true, so nothing changes there.

I also want comments on `mayBeStored` and on the new `m_itemsStored` member, so the next reader sees why the delete is conditional.

The test should cover the case the shortcut could break. Store order 11 as completed, then let it go back to processing so it is removed and its one item stays. A later run then starts as a first run with zero stored orders. When 11 returns completed with two line items, it must be added once, and `orderitems` for '11' must hold exactly 2 rows, not 3. The existing test for an order coming twice in the first run should keep covering the met-before path.